The scan command's JSON mode keeps the entire result in memory and prints nothing until every trade has been scanned. With all trades and many symbol files, that means a large in-memory document and a long silence before the first byte arrives. Output should instead come out as each file is scanned, so memory no longer grows with the whole scan and consumers see progress. The printed JSON must remain exactly what it is today: same structure, key order, indentation and escaping. The plain-text output must not change either.

Today `runScan` loops over the trade codes, which are either the default list starting with "H" and ending with "USER" or the single trade given. For each trade it collects files, pages and symbol block names into a `QJsonArray jsonTrades`. Only after the loop does it hand one `QJsonDocument` to `writeJson`. So every symbol name of every file of every trade is held at once. The text path also pays for this, because `jsonSymbols` is filled for every page even when `options.json` is false.

The fix is to emit JSON at the granularity where the data becomes available. A whole trade can contain many files, so buffering per trade still leaves a big object. Buffering per file is small and natural: the pages and symbols of one file are gathered, serialized, and dropped. The outer frame of the document, meaning the `trades` array, each trade's object, and its `files` array, then has to be written by hand around those per-file pieces.

I considered writing everything by hand, but I'd rather let `QJsonDocument` render each file object in `Indented` mode and shift its lines right by the depth at which it sits. That keeps escaping, number formatting and nested layout identical to what Qt produced before. For the trade code I still need a correctly escaped JSON string. Wrapping it in a one-element array, serializing compactly and slicing off the brackets gives exactly that without reimplementing escaping. The hand-written frame has to copy Qt's conventions: four spaces per level, and keys in sorted order, because `QJsonObject` orders keys. So `"files"` precedes `"trade"` inside each trade object, which means the trade code is written after its files, on closing. I'll wrap this in a small writer class held in a `std::optional`, created only when `options.json` is set. The loop can then test the optional, and the text branch skips building symbol arrays by continuing early after printing the page line.

Edge cases need care. The first trade and the first file in each list must not get a leading comma, so the writer counts them and resets the file count per trade. A trade with no files produces an empty `files` array, and how Qt lays out an empty array in indented form has to match exactly. I'm not fully sure my hand-written "open, newline, close" matches Qt's, so that needs checking. A file with no pages is rendered by Qt itself, so it is fine. The per-file text from `toJson` ends with a newline, which I chop before splitting so no blank indented line appears. The trades list is never empty, so the top-level array always has entries.

I also need to look at what `writeJson` does beyond writing `toJson` output, for example the encoding or a trailing newline. My `finish` should reproduce that ending, and I have to confirm the stream output matches byte for byte. Whether `writeJson` still has other callers once `runScan` stops using it should be checked too.

A test should pin the JSON output to exactly what the old whole-document path produced. It should cover several trades, a trade with zero files, a file with no visible pages, and a name or code needing escaping. It should also confirm the text output is unchanged, line for line.